Drag-and-drop into the player and its dialog has holes that nothing checks. A dropped path to a file that no longer exists should be refused quietly, with no error box. Plain text that happens to name a file should not count as a file drop. When the source offers a link as well as a move, the drop should be taken as a link, never as a move of the user's file.

The drop test already refuses a folder, a remote https URL, a move-only drop, and a second drop while a video is still opening. At the end it checks that the second clip is playing and that no message box appeared. It never tries a local URL whose file is missing. It also never looks at the lower-level rules: what counts as a dropped file, and which action gets accepted. I add a drop of folder plus "/gone.avi" next to the other refusals, before OpenVideoFile. That way the existing empty-messages check also covers the missing file, so it can't pop up an error. I'd rather test those two rules directly than by sending synthetic drops to a window.

I call the shared helpers in platform/dropped_files.h. That header probably needs to be included and its functions reachable from the test. The first check is mime data holding only text equal to a real file path: DroppedFilePath must return an empty string, because text is not a URL list. The second is a QDropEvent offering both LinkAction and MoveAction for a real file URL: AcceptFileDrop must accept it and set the drop action to LinkAction. That pins down that we never claim a move, which could lead the source to delete the original.